The About window's colour test has become hard to read. It spells out the same long colour constructors several times over. It checks the link's text and background separately, tracks an opaque label's background, and ends with a sweep over every control. Its comment is a long, semicolon-chained sentence. Neighbouring colour tests for the main window are being trimmed in the same spirit. I want this one cut down to its point. With High Contrast off, the link must show the design's blue; after a switch, it must show the theme's hot-light. The etched lines' dark half must follow the same pattern: the designed colour with High Contrast off, and the theme's text colour after the switch.

The test works like this today. It builds an FrmAbout on fakes and calls Form_Load. It then checks three things: the link's text is rgb(0,0,192), lbltext4's background is system 15, and the four etched-line colours are the dark rgb(64,0,64) and system 20, alternating. After turning appearance.on and calling systemColoursChanged, it checks more: the link text is system 26, the link background is still transparent, and lbltext4 is still system 15. The lines must become system 18 and system 20. A final loop requires that no control's text or background is an rgb colour.

The behaviour the test is named for is the link's colour and the lines' dark half, as designed or from the theme, repainted at a switch. The other assertions restate rules that are probably pinned by the window's colour mapping or by other tests. That still needs a look before I drop them. In particular, I want to confirm the no-rgb-under-High-Contrast guarantee is held somewhere. The main-window test is losing its equivalent sweep as well, so I shouldn't assume it is covered elsewhere.

I'll make the link lambda return the text colour directly, since the background is no longer checked. I'll also remove the opaque-label helper. The three repeated colours (the dark rgb, system 20 and system 18) become named locals. The expected line vectors then read as alternating dark and light halves. The structure stays the same, with load first and then a switch, but the blank separators go. The comment becomes one plain sentence.

The key points to keep are what a reader must see at a glance. At load, the link is exactly the design's blue and the lines alternate dark, light, dark, light. After systemColoursChanged, the link is hot-light (system 26) and the lines alternate the theme's text colour with the light half. The light half must be unchanged across the switch, which proves only the dark half follows the theme. Because the call to systemColoursChanged comes after appearance.on is set, the test still shows that a switch while the window is open repaints, rather than only showing the state at load.